Reading a class archive back in (KlassenArchivEinlesen) is slower the more remark files of other classes lie in the data folder. For class 5a it should only ever look at the 5a remark files. RTF files of a class such as 6b, whatever their case or folder, should not be touched at all. A data folder with many classes should cost no more for one class's read-back than a folder holding that class alone. We want this held in place by a test, so it cannot quietly come back.

The read-back of a class archive probably walks the data folder and checks or opens every remark file it finds, then sorts out the ones for its own class afterwards. With many classes in one data set, that means a look at every other class's files too. That is wasted work, and it is a risk if a foreign file is odd. The fix in the reading code belongs elsewhere and still needs a look. I have to narrow the listing or the name filter to the class's own prefix before any file is opened. Case should not matter, since names like "J_6b_…RTF" can come in mixed case.

To pin this down, I am extending the existing file hook schuldateiFehlt, which is already called with each name the code looks at. I add a counted prefix, gezaehlterAnfang, and an atomic counter, gezaehlteBlicke. When the prefix is set, any name whose last path part starts with it, compared with strncasecmp, bumps the counter. I do this before the early return for an unarmed hook, so counting works even when no failure is planned. Taking the part after the last '/' makes the folder not matter.

The test loads the data set and writes out class 5a to an archive. Then it drops 40 files named J_6b_<n>_Zorn_0.RTF into the data folder. It sets the prefix "J_6b_", reads the archive back, clears the prefix, and expects success and a count of zero. The prefix is cleared before the assertions, so a failure cannot leave it set for later tests.